Directory and path entries in the add-menus, the document list, and the filter menu must show their "&" characters as ordinary letters. Today the file-link "add from directory" menu passes preset directory names to the menu unchanged, so an "&" vanishes and underlines the next letter. Every other such menu escapes "&" its own way. The fix should make these menus consistent and correct.

In PictureCommands::showAddMenu I double every "&" by hand in two places: the caption of mnu_Ex2, which shows the current picture's directory, and each preset directory from PresetList::PictureLinkDirectories. The same inline `QString(x).replace(u'&', "&&")` also appears in FileLinkCommands::AddMenuDoclist, and FilterCommands::rebuildPopFilter does `caption.replace(QLatin1Char('&'), "&&")` on its local caption. FileLinkCommands::rebuildAddMenu, though, passes `directory` raw, so Qt treats its "&" as a mnemonic marker. Each caller writes the escape itself, so one was easy to forget.

I'll add one helper, LiteralMenuText, to app/WindowUtilities next to FitText, and use it at every site, including the one that lacks escaping. It takes its QString by value so it can replace in place on its own copy, instead of callers writing `QString(x)` first. The action's data and the lambda captures keep the unescaped path, because only the visible caption changes. Edge cases for a test: a path with "&&" becomes "&&&&" and shows as two letters; a path with no "&" passes through unchanged. A test should pin the helper's output and check that the file-link preset menu shows "&" literally.